Table fog is currently applied like vertex fog: each vertex gets a fog factor and the rasteriser blends that factor linearly across the primitive. Real table fog evaluates the fog formula at every pixel from that pixel's eye depth. For exponential modes, and for large triangles seen in perspective, the current result drifts visibly from what the mode should give. I want table fog (linear, exp and exp2) to compute its factor per pixel from perspective-correct depth. It should work for both transformed and pre-transformed (screen) vertices. Vertex fog and program-supplied fog must behave as they do now.

Today the vertex stage does all of the fog work. PrepareVertexSetup reads FogTableMode and FogVertexMode and sets tableFog when the table mode is Exp through Linear. It picks the active mode and stores start, end and density in the VertexSetup. FogFactor then turns a distance into a clamped factor. For transformed vertices that distance is camera.z, or the length of the camera-space position with range fog. For screen vertices with table fog it is 1/rhw. The rasteriser interpolates that factor, stored scaled by 255, across the span. For Exp and Exp2 that is plainly wrong, because the factor is not linear in depth. Even linear fog only comes out right if the interpolation matches the mode's distance exactly.

The fix is to move the formula to the pixel when table fog is on. I want one description of the fog formula that both stages can use. So I'll lift the mode, start, end and density, plus the evaluation with its clamping, into a FogFormula type with an at(distance) method. A FogFormulaOf helper derives it from the render states and reports whether the table mode is active. The vertex stage and the pipeline validation then cannot disagree about which mode applies. That is why I'm not keeping a second copy of FogFactor in the rasteriser. The helper keeps the current rules: the table mode wins when it is valid, and anything above Linear becomes None. The clamp keeps its property that NaN yields 0, and Linear with equal start and end stays a step at end.

On the vertex side, when tableFog is set, the fog slot carries eye depth instead of a factor. For transformed vertices that is camera.z. For screen vertices it is 1/w when w is positive, else 0. Otherwise the vertex path is unchanged: it evaluates the formula at range or z distance, or falls back to ProgramFog. rangeFog no longer needs to be masked by tableFog, because it is only read in the non-table branch.

Validate has to set up matching state. It needs pixelFog, which is true only when fog is enabled and the table mode is active, and pixelFogFormula. The vertex reader must stop scaling the fog value by 255 in that case, because it is now a depth. In GeneralSpan, fog factors come from a small function. Without pixel fog it interpolates as before. With pixel fog it evaluates the fog plane at each pixel and multiplies by the pixel's w when the primitive is perspective. It then applies the formula and rounds the result to a byte. The fast 3D path does not know about this, so Fast3dEligible must reject pixelFog. Other fast paths and any other readers of the fog attribute probably still need a look.

Some edge cases need care. A screen vertex with non-positive w gets depth 0, which with Linear gives the start-side value. The depth plane is only perspective-corrected when p.perspective is set, so orthographic primitives read the plane directly. Negative or huge depths are covered by the clamp.

A test should render a primitive spanning a wide depth range with table Exp and Exp2 fog. It should check pixel colours against the formula evaluated at each pixel's depth, not against a blend of vertex factors. It should also check that vertex fog output and program fog are unchanged. Results from the general and fast paths should match with table fog enabled. Moving the Cube helper into the shared test header, with an optional shaded flag, lets a fog test reuse the same geometry.